Compositing a bitmap into a destination draws every row on one thread, so large composites are slower than they need to be on multi-core machines. The work should be split across threads wherever rows are independent. The output must stay byte-identical no matter how many bands the work is split into, including for clipped, scaled and blended composites.

Today, once the pixel-provider fast path has declined, CompositeInto fetches the row function from RowsFor and calls it once for the full range y1..y2. Most rows depend only on the source and their own destination row, so they could run in parallel. Two cases are not independent. With j.repeatRows, a row copies the one above, and another band may still be drawing that row. A provider is not known to work from other threads. Both keep the single call. Everything else goes through ParallelRows over y2 - y1 + 1 rows with a grain of 32. Each band calls rows on its own y1+first .. y1+end-1 range and reports itself done. I rule out a finer split by columns, because the row function already takes a row span.

The test has to show that banding changes nothing. I force the band count through SetForcedBandCount, which the test reaches through the included bandpool header, and reset it to 0 after each render. The composite is offset and clipped (starting at x -3), scaled, uses overlay blending, and reads a varying alpha. Its bytes for 2, 3 and 8 bands are compared with the 1-band result. A tall 300-row destination makes sure several bands actually form.